Saving a play line as a WAV ("Salvar como áudio") reports only errors raised by the synthesizer itself. Any other failure while the WAV is being made escapes into the event loop instead of reaching the user: a failure reading the volume, or a memory error on a long line. Every such failure should appear in the usual error dialog. The save should then report failure, and no WAV file should be left behind.

Today TForm1::SalvarAudio sets an override cursor and calls GravarMelodiaEmWav inside a try block. Only TErroSom is caught and shown through Dialogos->Erro with the title "Salvar como áudio". Anything else raised in that block goes up out of the slot into Qt's event loop. That includes std::bad_alloc from a long line and whatever the MIDI layer's Volume() might throw. I plan to widen the catch to std::exception, which presumably is TErroSom's base, so its message still comes through e.what() unchanged. I prefer this to adding a second catch clause. There is a single handler, and every failure should look the same to the user. The cursor's RAII restore still runs when the stack unwinds.

To test it, I am giving the fake MIDI (TMidiFalso) a FalharVolume flag that makes Volume() throw std::runtime_error("volume ilegível"), which is not a TErroSom. The test plugs that fake in, plays "0 4" and answers the WAV dialog with a path. It then checks four things. SalvarAudio throws nothing. It returns false. Exactly one error is shown, with that text. The file does not exist, which pins down that nothing is written before the volume is read. Volume() is an argument to GravarMelodiaEmWav, so the throw happens before that function is entered. Partial files left by failures later on are probably GravarMelodiaEmWav's own concern, and I still need to look at that.